An image screen object restored from a snapshot with an enormous size, such as 40000 by 40000, costs a picture at its full scaled size even though only the frame's part can ever appear. Rendering such an object should stay as cheap as the visible frame and still show the image correctly.

Today ImageScreenObject::makeImage takes the object's size, falling back to its bounds, and scales ScreenImage(image_) by w over the image width and h over its height. For a 20 by 10 picture stretched to 40000 square, that asks for a scaled picture more than a thousand times larger than the frame. Clipping only happens later, when the picture is drawn. A snapshot can carry any size, so refusing the size the way Screen::setSize now refuses invalid ones would reject a legitimate layout. Instead, I want the picture produced only as large as the frame can show. I plan to route the source through a shared composableImage step before scaling, and to do the same in the stream and asset objects.

The test builds the object from a snapshot with a data-URL PNG, renders one tick on a default Screen, and expects makeSampleBuffer not to throw. It then checks that the picture the CPU renderer keeps for the object holds 1280×720 pixels, which I take as the default frame, and that the bottom-right pixel reads luma 235, the white of the source.